Several test suites each carry their own copy of "navigate and wait for the page to finish loading". Some also copy the "wait until the page says it's ready" logic and the click helper. The copies drift and are tedious to keep in step. The suites should share one helper for these page actions, so timeouts and workarounds live in a single place.

In this file, TestEveryday::LoadAndWait sets up a QSignalSpy on the browser's CEXPLORER1::DocumentComplete signal, calls Navigate, and waits up to 20000 ms. The browser, maintenance and new-window tests repeat the same three lines. The new-window test and one other suite also each define their own kReadyScript, which flips the title to "ready" after two animation frames, plus a title-spy wait and a focus-proxy mouse click. Any fix to the timeout or the engine's early-click quirk would have to be made in every copy.

I'm moving these into a shared support header (support/PageActions.h) as free functions: NavigateAndWait, NavigateToReadyPage and ClickInPage, each taking the CEXPLORER1. Here, LoadAndWait becomes a one-line forward that keeps its name, so the test bodies don't change. I'm keeping the per-suite wrappers rather than calling the helper at every call site, to keep the edits small. The helper has to keep the spy-before-Navigate order and the 20-second wait, or the tests may miss the signal. Running the existing suites is the check that the behaviour is unchanged.